This source file doesn't match the project's formatter output. In Tabellenformat_Einlesen, the settings query is wrapped differently from what the formatter produces. The file should be brought in line so that format checks stay clean and later diffs show only real changes.

In Tabellenformat_Einlesen, each format entry fetches its row from Einstellungen with a parameterised query on Feld. That statement is currently wrapped after the first argument, with the parameter list aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment and keep the whole gConn.query call on one continuation line. Nothing about behaviour is in question. The SQL text, the single Latin-1 parameter built from f.feld, the early continue on an empty recordset and the read of "Grösse" all stay exactly as they are. The comment about case-insensitive matching of Feld stays too.

I'd rather run the formatter than re-indent by hand, so the result is exactly what the tool produces and stays stable. The same pass also touches other sources and tests: it reorders the unistd.h include, breaks long chained calls and joins a short one-line helper. Those should go in together, and any real change in another file needs separate review. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.